The round-trip test for saved games covers only the five real saves in the load-and-play seed folder. The project keeps more games than that: seeds that start a step from each house, the prepared worlds of the played games in the test fixtures, and the worlds those games end in, which are stored as a bare image with no length slot in front. None of these are checked today, so one could stop loading, or stop writing back byte for byte, without any test noticing. Every kept game should be held to the same promise: it loads and is written back unchanged, scroll position included.

Today the test walks one folder, fuzz/seeds/LoadAndPlay. For each file it expects the length slot followed by the save image, so the file is kImageSlotSize plus kSaveImageSize bytes, and it checks that the slot holds kSaveImageSize. It reads the image into a GameState and writes it back with WriteSaveImage. The scroll X and Y slots are copied over from the source image because the world does not carry them. The written bytes must equal the image. At the end it asserts exactly five saves. That pins the real saves, but nothing else the project keeps.

The other kept games are worth the same check. The MonkeyStarts seeds are probably the step-from-each-house starts and have the same slot-plus-image shape. The fixtures under tests/fixtures/saves and tests/fixtures/replays hold the prepared worlds of the played games in the same shape, and also the end worlds as bare images. Those bare files differ in layout, so the loop has to know which is which. I'll use the `.world` extension for a bare image: the image starts at offset 0, the file is exactly kSaveImageSize, and there is no slot to read. Every other file keeps the current offset, length and slot checks. I fold the slot check into `bare || ReadImageSlot(file, 0) == kSaveImageSize`, which keeps it a single assertion. The replays folder probably also holds the recorded input next to each world. Those `.input` files are not images, so the loop skips them rather than failing on their size.

I could write a separate test per folder. One nested loop over a fixed list of four folders, with the same body, keeps the round-trip logic in one place, so a change to how saves are written is checked the same way for every kind of file. I build each path with std::filesystem::path(VARN_SOURCE_DIR) / folder rather than string concatenation. The SCOPED_TRACE switches from the bare filename to the whole path, because the same filename may appear in more than one folder. The comment above the test is rewritten to list what is covered, and the name becomes EveryKeptSaveLoadsAndIsWrittenBackUnchanged.

Skipping by extension has a risk. A new kind of file dropped into one of these folders would either be skipped or fail on its size. Failing is the better outcome, and only `.input` is skipped. The exact total count guards the other direction: if a fixture is deleted or renamed to a skipped extension, the count changes and the test fails. The count goes from 5 to 17. That number has to match the files actually checked in under the four folders, which I still need to count before settling on it. directory_iterator also throws if a folder is missing, which is fine here because all four should exist.

The test should pin three things: every kept image reads successfully, it writes back identically once the scroll slots are restored, and the number of images checked is exactly 17.